On the login page, choosing another language from the selector changes the language of the whole wizard before anyone has logged in. A visitor who never gets past the password prompt can switch the wizard for everyone, and the back end probably hears about it too. The language choice on the login page should affect only the page that visitor sees: it comes back in the chosen language with what they typed, wrong passwords are answered in that same language, and the wizard itself switches to that language only once that visitor logs in successfully.

Today `loginPage` reads `login_locale` from the posted form. When its base differs from the base of `Messages::getLocale()`, it hands off to `switchLanguage`, which calls `setLocale(locale)` and then redraws the login template. That redraw is in the new global locale because the template is drawn with the default message table. So the switch is global. It also probably reaches the back end, since the accepted path in `answerPasswordCheck` acts on `form.locale` as well. An unauthenticated post ends up doing what should happen only after a login.

I want to drop the `setLocale` call from the language switch and draw just that one reply in the requested language. `send_html_chunk` can take a message table, so `renderLoginTemplate` gains a locale argument. When the argument is empty it draws as it does now. Otherwise it passes `Messages::tableFor(locale)`. `loginVariables` also needs the locale, because the language selector must mark the page's language as selected and not the wizard's.

The hard part is the next post. If a French page posts `login_locale=fr_FR` with a password, the old test compares it with the wizard's locale, which is still the original one. It would treat every such post as a new language switch and never check the password. So the server has to remember which language the page the visitor is looking at was drawn in. I keep that on the `WebSession` as `loginLocale`, empty meaning the wizard's own. `renderLoginTemplate` sets it each time it draws, so a plain GET resets it to empty. On a post I copy it into the form as `drawnIn` and compare `form.locale` against it, falling back to `Messages::getLocale()` when it is empty. A cookie-less client and the comparison itself then behave as before.

For the switch, I store what was actually drawn, not just what was asked for. `tableFor` may hand back a table whose locale differs from the name requested, so I take `tableFor(name).getLocale()`. If that shares a base with the wizard's locale, I record empty. That way a visitor who switches back to the wizard's language is no longer treated as being on a foreign page. `refuseLogin` now takes the whole form so the error page is drawn in `drawnIn`, keeping a wrong password from bouncing the visitor back to the wizard's language. On acceptance, `answerPasswordCheck` still acts on a non-empty `form.locale` as it does now. That is where the wizard should switch, and only there.

Moving `refuseLogin` and `switchLanguage` below `LoginForm` is needed because they now take it. The early refusal in `loginPage`, for an empty or wrong user or when `LoginAttempts` refuses, goes through the same `refuseLogin` and so keeps the page's language as well. I should check that the session field is default-empty and that nothing else renders login templates without going through this function.

A test should start a password-protected server, GET the root to get a session cookie, and post `login_locale=fr_FR` with the user and an empty password. Afterwards a GET must still be the login page, and the back end must have seen no `set_locale`. Posting again with `login_locale=fr_FR` and the right password must be accepted. Only then should `set_locale` appear, and the next page should show `fr_FR` selected in the selector. That pins down both halves: no global switch before login, and the remembered page language not blocking the real login.